The packer only builds and runs on POSIX hosts. The application-tree walk calls openat, fstatat, readdir, realpath, lstat and the rest directly, and it reads stat fields. Its path handling also assumes '/' separators and narrow strings. That means nobody can pack an application from a Windows machine, even when targeting Windows. The walk should behave the same on a Windows host: the same checks on links, names, unreadable files and self-containing directories, with the same messages. Names should come through intact as UTF-8, and being "inside" the application directory should be judged correctly for drive-letter paths.

Today TreeWalker drives POSIX directly. walk_directory opens each directory with openat under the parent's descriptor. It uses O_NOFOLLOW below the top so that a swapped-in link is refused. It fstats the directory to record (st_dev, st_ino) in open_directories_, then reads names with readdir through fdopendir, and stats each child with fstatat AT_SYMLINK_NOFOLLOW. resolve_link uses fs::read_symlink, realpath and stat, and maps ENOENT/ENOTDIR/ELOOP to its own messages. collect_app_files uses stat, lstat and realpath too, and modification_time turns st_mtim into a FileTime. None of this compiles on Windows, and the struct stat fields leak into LinkTarget and add_file.

I want one host layer that the walk calls, so that none of this file's logic forks per platform. That means a FileStatus carrying kind, size, executable, modified, device and index. It also means calls for status by path (following or not), status relative to an open HostDirectory, opening and listing a directory, the real path, the link text, and read-only opens. Each of these except the read-only opens, which hand back a file for a UniqueFd, returns a bool, with the error fetched afterwards through host_last_error. Error classification moves into host_error_is_not_found and host_error_is_link_loop. That keeps the existing user-facing messages exactly as they are, while the error codes underneath differ per OS. I could have used std::filesystem throughout, since read_symlink is already used here. But it has no directory-relative opening, so the gap the O_NOFOLLOW open closes would reopen. It also gives no file identity for the loop check and no nanosecond time in the form the writer compares. So the walk takes a parent HostDirectory pointer, or null for an absolute path, plus a flag refusing links below the top. The application directory itself may still be a link.

Edge cases matter most in is_inside. The string-prefix test with a hard-coded '/' and a special case for "/" is wrong for "C:\". I'll compare whole path elements instead. A directory ending in a separator iterates to a trailing empty element, which I drop from the directory side; a root like "C:\" or "/" ends in its root-directory element instead. The path must then have at least one more non-empty element, so "strictly below" still holds and a trailing separator does not count. On Windows a dangling link may fail to give up its text at all, because it is only resolved by following it. When reading the text fails with not-found or loop, I use "?" as the text and let host_real_path produce the proper dangling or loop message.

Names: readdir gave bytes, and on Windows the native names are wide. So I keep names as UTF-8 strings internally and convert at every path boundary with path_from_utf8 and path_to_utf8. That covers child_host, main_path parts and the display text, which also stops path.string() from mangling non-ANSI names. Executable now comes from FileStatus.executable. On a Windows host that is probably decided by the file's contents rather than mode bits, which the exec check comments on.

Other places must move along. modification_time(struct stat) leaves this file, and its header declaration has to go. The attached writer should compare host_file_status's size and modified instead. UniqueFd has to hold a NativeFile with NO_FILE as its empty value, write_all must take a NativeFile, and the exec-program check has to use the same status calls. I still need to look at file_io.h and any remaining callers of modification_time.

Tests should pin down is_inside for "/" and "C:\" roots, sibling prefixes like "/app2" against "/app", and equal paths. They should also check the dangling-link and loop messages on each host, a link back to an ancestor directory, a non-ASCII file name round-tripping into the table, and an unchanged sorted visiting order.